The keyboard tests for the adjustment dialogs (Curves, Levels, Variations, Resize) and the New Image dialog still assume that Enter presses OK. Enter in a number field or on a choice should leave the dialog open. In Levels, Enter should apply the typed number and do nothing more, even when the number has not changed. Escape should be the toolkit's Cancel wherever a Cancel button exists. The statistics dialog has OK as its default item, and it starts with the focus on OK. It has no Cancel button, so Escape should leave it open. The tests need to pin down these rules so they do not drift back.

Today `EnterPressesOkAndEscapeCancels` runs each dialog through a real Return and a real Escape sent via the X server. It expects `wxID_OK` for Return and `wxID_CANCEL` for Escape. It uses the dialog's own starting focus except in Levels, where a `dynamic_cast` moves the focus into the first number field. That special case exists because GTK's Enter on the channel choice opens the list. The Levels field test expects a new number to be handled, then expects the next Enter on the same number to fall through to OK. The statistics test expects `wxID_OK` for both keys.

Those expectations encode a default button on the adjustment dialogs, and the wanted behaviour is that they have none. Enter in a field is for committing a number to the preview, not for closing the dialog. The Retinex dialog is moving the other way. It drops its hand-written `OnCharHook` and `OnInitDialog` and lets OK be a real default item that the toolkit presses. "Default" becomes an ordinary button that can take the focus. So the rule across the project becomes explicit: a dialog either has a default item and Enter presses it, or it has none and Enter stays where it is. I still need to check the adjustment dialogs' own code to make sure none of them sets a default item or handles Enter itself.

Rather than extending the Levels special case, I give each case its own focus function, which states where Enter is pressed. Curves and Variations use their first `wxRadioButton`. Levels and New Image use their first `wxTextCtrl`. Resize uses the field at `ResizeDialog::ID_WIDTH`. This avoids the choice-list problem everywhere and makes the intent readable. I assert that the focus target exists, so a missing control fails the test plainly instead of crashing.

For each case I assert that `GetDefaultItem()` is null. For Return, the expected result is the test support's "stayed open" value. For Escape, it is still `wxID_CANCEL`. I also check that the focus seen at the key press is the focus I set. That catches a dialog that silently moves the focus somewhere Enter would act differently. The header comment changes to match: no default button, and Escape cancels only where there is Cancel.

In the Levels field test, both Enter events must now report handled. The first carries a new number, and the preview must show it: input 40 becomes black, while the source keeps 40. The second Enter carries the same number and must also be consumed rather than propagated, since there is no default button left to reach. The name changes to say that it goes no further.

The statistics dialog is the opposite case, and I keep it as a contrast. OK is the default item, and it holds the focus when the dialog appears. Return gives `wxID_OK`. Escape gives "stayed open", since this dialog has no Cancel button. I assert `GetDefaultItem()` equals the OK window, so the difference from the adjustment dialogs is deliberate and checked. The Retinex and view-adjustment tests change in step with the dialogs. The Levels entry helper moves up so the whole-picture preview test can use it for Levels too.